The registry test for missing values checks only a few keys one at a time. A stray extra write, or a value quietly changed, could still pass. It should pin the registry's full contents after the opened key closes. That includes an entry holding an embedded null character, which must come through intact.

Today the test asserts `registry.values` entry by entry. It checks that "Absent" became "fallback", that "AbsentEmpty" exists, that "Present" kept "kept", that "Data Path" is "/d/", and that no empty-named value was created. Nothing else is checked. A write under some other name would go unnoticed. So would damage to a value the scope only reads, such as the "Cut" entry whose data has a null in the middle. The one-off `count(u"")` check guards against just one kind of stray key.

I would rather build the expected `std::map` and compare it with a single `EXPECT_EQ`. Equality covers every key and every value, so the separate count checks are no longer needed. That includes "AbsentEmpty" stored as an empty string. The "Cut" value must be built with an explicit length of 12. A plain literal would stop at the null, and the test would then expect the shortened string rather than "before\0after". The checks on `opened` and `closeCount`, and the failing-write part that follows, stay as they are.